The tray icon's menu gives no way back to what was just captured. After a capture is saved, the user has to browse to the output folder to find the file again. The tray menu should offer a "Recent captures" submenu that lists the latest saved files, newest first, with up to ten entries. Each entry should show the file name and when the file last changed, in the user's short date and time format. A file name containing "&" must display correctly. When nothing has been captured yet, the submenu should show a greyed "(empty)" entry, and "Clear this list" should be greyed too.

Today LoadTrayMenu loads the tray menu resource and detaches its popup. It translates the texts, appends hot key names through AddHotKeyName, greys "Capture last rectangle" when no rectangle is stored, and returns the popup. The menu depends on nothing but TrayMenuState. The resource now gets a "Recent captures" submenu whose placeholder item uses ID_TRAY_RECENT_FIRST, followed by "Clear this list" as ID_TRAY_CLEAR_RECENT. The range ID_TRAY_RECENT_FIRST to ID_TRAY_RECENT_LAST is reserved for the files. The placeholder probably reads "(empty)" and gets translated like everything else. TrayMenuState gains a recentCaptures vector of ready-made item texts. My job is to put those texts into the submenu.

I want to find the submenu without depending on its position, because the test already checks item order and the menu may keep changing. So I walk the popup's top-level items and pick the submenu where GetMenuState for ID_TRAY_RECENT_FIRST by command doesn't return -1. If the list is empty, I grey the placeholder and the clear item and leave everything else alone. The placeholder keeps its translated "(empty)" text. Otherwise I delete the placeholder and insert the files at positions 0 onward, so they land above the separator and the clear item. Their IDs run from ID_TRAY_RECENT_FIRST upward. I cap the count at the size of the ID range so a longer list can never produce IDs past ID_TRAY_RECENT_LAST. Each text is copied into a local wstring, since MENUITEMINFOW wants a mutable buffer.

I also need a public RecentCaptureMenuText(path), because the tray window builds these texts from the paths it reads from the registry. It takes the part after the last backslash or slash. It doubles each "&" so the menu doesn't read it as a mnemonic and underline the next character. Then it adds "\t" and the last-write time, converted to local time and formatted with GetDateFormatEx and GetTimeFormatEx for LOCALE_NAME_USER_DEFAULT, short date and no seconds. The tab puts the time in a separate column, as the hot keys' tab does. If the file no longer exists or a conversion fails, it returns just the escaped name. A missing file is then still listed, just without a time. Whether it opens is the caller's concern. The new std::min needs <algorithm>.

The tray window has to keep the paths it showed, recentShown_, so a command in the ID range can map back to a file. It also has to handle ID_TRAY_CLEAR_RECENT and ID_TRAY_OPEN_CAPTURE_FOLDER. Those handlers belong outside this file, and I should check that they index recentShown_ by the same offset I use for the IDs.

The tray menu test should pin down two things. In the English, empty state, the submenu holds "(empty)" as ID 170, greyed, then a separator, then "Clear this list" as ID 164, greyed. With two given texts in German, the first text gets ID 170 and the second gets ID 171, in the given order, and the clear item is enabled. The menu then has exactly one more item than the empty case, because two files replace one placeholder. The test should also confirm that an already doubled "&&" passes through unchanged, since escaping happens in RecentCaptureMenuText and not in the filling.